The panel's header and the other sources do not follow the project's clang-format style. Declarations are wrapped at a narrower width than the configured column limit, and comment spacing and case layout are inconsistent. Running the formatter produces noisy diffs. The code should be brought in line with the formatter output so that formatting stays stable.

In this header, the RenderSkin declaration breaks before `int width` and DrawTitle is split across two lines. Both fit the project's column limit when rewrapped. The matching .cpp has the same problems: the RenderSkin `if` condition is wrapped early, and trailing comments use two spaces where the style wants one. Short bodies like handleCreated sit on three lines, and a nested ternary sits on one overlong line. Other files show the same drift, such as several case labels on one line and one-line template heads. These files do not match the output of the configured formatter.

I'll apply the formatter's output mechanically rather than hand-tune each spot, so a later run is a no-op. This is whitespace and layout only. Signatures, parameter order and behaviour must stay identical. The useful check is that the build is unchanged and that running clang-format again yields nothing.